The test double that the scenario tests and the script budget benchmark use for the script host's view of the application is still called a "shell", and it lives beside the script tests. The benchmark reaches into the test folder to borrow it. The seam interface it stands in for now goes by a "services" name, so the double, its header location, the fixture pointer it is stored in and the per-test member names are out of step with it. The recording double should be named for services and kept in a shared location that both tests and benchmarks include.

Today the scenario file tests build a RecordingScriptShell named `shell`. SetUp fills `shell.folders` with the current, data and resources folders plus the loaded land name "Land.x", and points the fixture's `shell_` at it. The tests then read `shell.calls`, set `shell.loadLandResult` and `shell.landLoaded`, and change `shell.folders.modelPath` to check what _LOADLAND and _RELOAD ask of the application. The header comes in as a plain "recording_script_shell.h", found next to the tests.

What needs changing is the naming and the placement, not any behaviour. The seam the script builtins talk to is being named for services. The inert implementation comes in as "script/seam/inert_script_services.h". The Lua test assigns `g_Script.services` and no longer `g_Script.shell`. The fixture's pointer becomes `services_`. A recording double that still says "shell" in its type, its header and every test member reads as if it belonged to a different interface. The benchmark currently includes "tests/script/recording_script_shell.h", which ties a bench binary to a test directory. Moving the double to "scenes/recording_script_services.h" puts it beside the other shared scenes (big_model, bound_model, spread_land) that the benchmark already pulls from, so tests and bench include it the same way.

I could keep the old header as a forwarding alias and rename gradually. But that leaves two names for one thing, and the fixture pointer has to change anyway. The rename is mechanical, so I'd rather do all of it at once: the type becomes RecordingScriptServices, the test members become `services`, and `shell_` becomes `services_`. Everything the tests rely on keeps its name on the renamed double: `calls`, `folders`, `loadLandResult`, `landLoaded`, `input.systemKeyHeld` and `input.systemKeyPressed`, `scriptView`, `viewMode`, `cameraDirty`. The assertions should only need the variable name swapped.

Other files have to move with this one. The scenario world test and the scenario Lua test need the same include and member changes, plus the `g_Script.services` assignment. In the benchmark, BenchShell becomes BenchServices and `g_Shell` becomes `g_Services`, and its comments lose the word "shell". The build files probably need the header's new location added to the scenes target and the old test-folder entry dropped; I still need to check that. I also need to grep for any remaining `shell_` or `RecordingScriptShell` uses in other tests, so nothing half-renamed still compiles by accident.

There are a few edge cases. The file test sets `folders` as a five-field aggregate ({current, data, resources, "", "Land.x"}), so the field order on the moved type must stay the same or the land name lands in the wrong slot. BenchServices overrides DrawLine3D and DrawLine2D, so those must stay virtual on the renamed base. The benchmark's loads-for-real behaviour also depends on the base's land hooks still being overridable.

No new test is needed, because the existing assertions already pin the behaviour. _LOADLAND must produce one call with the exact "LoadLand <data/lands path> Hills.x" text. Names that aren't plain must produce no calls. Loading the already-loaded land must only reset `frameCounter` to -1. _RELOAD must record "PlaceModels 3,4 0" only once `landLoaded` is set. _SETREG must refresh the menu only on a change. If every one of these passes unchanged after the rename, the seam carries the same behaviour under its new name.